Encoding e-mail addresses in a large page with many addresses uses far more memory than the text itself needs. Each address found is kept twice. Each run of address bytes is copied out of the text. The indexes used to find repeats stay alive while the output is written. The output buffer is sized by a guess, so it can grow again. Peak memory should come down to roughly the input plus the exact output, and the encoded text must stay byte-for-byte the same. If there are too many addresses to index, the encoder should fail with a clear error.

Today `EncodeEmailAddresses` walks the text from "@" to "@". For each run of address bytes it builds an `AddressStretch` from `text.substr(...)`, so every run is a fresh heap copy. `FoundAddresses` keeps each address as a `std::string` in `list_` and again as the key of an `unordered_map` in `index_`. That is two allocations per address, plus node overhead. After the walk, the write loop still holds `found` and every stretch's window indexes. It calls `ApplyTo` on stretches that still have plain "@"s, then calls `Written` through a `std::function` that returns a new string for every encoded address. The output is reserved at a quarter over the input, which is wrong in both directions.

None of this changes the result, but it all adds to peak memory. I want three things. The stretches should hold views into `text`, which the caller keeps alive for the whole call. The found addresses should live in one byte buffer with an array of end offsets, and be looked up through an open-addressed table of 32-bit numbers. The other header already moves `AddressStretch` onto the same `NumberedStringSlots`. Because `SlotOf` hands back a mutable slot reference, `ApplyTo` can no longer be const.

The table starts with room for 64 and doubles when `ends_.size()` reaches `room_`. Doubling rebuilds the table from the stored addresses. Numbers are `uint32_t`, so I need a hard stop. Once `room_` reaches half of `kEmpty`, `MakeRoom` throws `std::length_error` instead of silently wrapping. `AddressStretch` already refuses runs with `kSpent` or more "@"s in the same way. `Add` also skips an address whose slot is already filled, so each address is stored once. That fits `index_.emplace`, which never overwrote. The old `list_` would have taken a duplicate twice, but `ApplyTo` only ever walks distinct numbers anyway.

I'm splitting the walk into a `TakeAddresses` helper. It also runs the final pass that gives late-found addresses to stretches still holding a plain "@". That pass moves out of the write loop, but it sees the same complete set of found addresses as before, so replacements are unchanged. Right after it, each stretch calls `DropIndexes`, and `found` goes out of scope when the helper returns. So both the window indexes and the address table are gone before any output memory is taken. `Encoding` is built only after that, and only if there were stretches.

For the output, `ForEachPiece` visits the taken windows and the bytes between them. `Encoding::SizeOf` computes the encoded length, counting one byte for a character with an empty table entry, exactly as `AppendTo` writes it. One sizing pass gives the exact reserve. The writing pass then appends pieces straight into `out`, with no temporary strings and no `std::function`. `SizeOf` and `AppendTo` must agree character for character, or the reserve is wrong. It would then only cost a reallocation, not change the output.

Tests should pin the following:
- Output is byte-identical to the current behaviour for repeated addresses, addresses found after a stretch that still holds an "@", and too-long and stray "@"s.
- Text with no "@" comes back unchanged.
- Enough distinct addresses to force several doublings of `room_` still match.
- The output's capacity after reserve equals its final size.

The `length_error` limits are probably too large to reach in a unit test. They are worth a look, not a test.